When a host identity file exists, the chat's local user id is built from the host's 32-byte key as it is. That puts part of the host's secret key into a public id that other people see. The id should still come from the host identity and stay stable, but it should be derived so that no key bytes appear in it. The name and colour should still follow the host identity, and hosts without an identity file should keep using the stored peer id.

The header now describes HostIdentity as a name plus "a 32-byte key". load_local_identity probably formats the public id as "u_" followed by hex of the leading bytes of those 32 bytes, and picks the colour from them. So the raw secret bytes end up in something shown to peers. My fix is to fill those 32 bytes with the SHA-256 digest of the secret key from the host identity service rather than the key itself. Everything downstream, the id format and color_index, can stay as it is. Hashing where the HostIdentity is built keeps one place responsible and leaves the struct's shape unchanged. I'll reword the header comment so the bytes are no longer called a key.

The tests pin this down from the outside. With XDG_CONFIG_HOME and ZARN_CHAT_DATA pointed at temp dirs, I create a host identity with zarn_hostid::unix::create("Host Person"). I then compute SHA-256 of created->key.bytes() with nettle and check four things. The id is "u_" plus the first eight digest bytes in hex. It is not the same string built from the raw key bytes. The name is "Host Person". The colour is color_index over the full 32-byte digest. A buffer of 19 characters fits "u_", 16 hex digits and the terminator.

Two edge cases matter. When a host identity is present, no peer-id file should be written under the data dir. The first test asserts that. When there is no host identity, the fallback must still work, so the second test checks that the id matches what ends up in peer-id. The test file will need the nettle sha2 header and the hostid header, and the test target probably has to link nettle.